The layout check can detect several kinds of fault that no deliberately broken scene exercises. These include ellipsis cuts, words broken across lines, text taller than its box, lines lost to a line limit, items covered by other items, labels running past button padding, icons that do not grow with the text scale, text drawn in its background's colour, small hit areas, text hidden by a clip, a blank page, and a scene whose QML fails to load. If any of these checks stopped firing, nothing would notice. Each kind of fault needs a scene that is broken on purpose, so that a check going blind fails the run.

This file holds the scenes that are broken on purpose. Each HALVO_FAULT gives a name and a message fragment, and its body loads a small QML page onto the stage. The checking run fails when the check misses the fault of such a scene. Only a few faults are covered today: small text out of view, text ignoring the text scale, and a see-through dialog. Every other kind of problem the check reports goes untested, so a regression in it would simply go silent.

I plan one scene per kind of fault, each as small as I can make it. Sizes are written in Responsive.sp(14) multiples so they stay in proportion with the font at every text scale. The elided title gets a width of six sp for "Membership Plans". The designed-elision case uses AppText with elidesByDesign true but a box too narrow for even "Netherlands", so the cut falls inside the first words. A three-sp wrapping box forces "Verification" to break mid-word. A one-line-high box outgrows its wrapped password message. A maximumLineCount of 2 loses the end of the terms sentence. For covering, I use a NoticeBar anchored to a dialog's bottom over its only button, and an opaque Rectangle with objectName "panel". I expect the panel's message to name it with its class as QQuickRectangle "panel", but I still need to confirm that against the check's wording. The other cases are a button with padding too wide for "Send Verification Code", a 16 px Icon beside scaled text, near-white text on a white card, a 16 px MouseArea, and a zero-height clipped Text. In the small-hit-area and clipped-text scenes I also put an ordinary visible text. The point is probably that the page does not also fall under "shows no text", which would only muddy the report.

Two cases need more than QML. Today ShotStage::load prints a qWarning when the component does not build and returns. The check then sees an empty scene and at best reports it as blank, so a typo in a scene hides behind an unrelated message. I will have load record the component's error string in a list of load errors instead of warning. It should also create the component only when isReady(). ShotStage::root should collect the view's errors the same way. The check then has to report these errors as a problem worded so that "its QML fails to load" matches. The qml-failing-to-load scene loads an Item with an unknown property, and it skips page() on purpose. The scene-without-text case is just page("").

One existing fragment needs tightening. "does not grow with it" is contained in the new icon message, "the icon does not grow with its text". The text-scale fault could therefore pass on the icon check's message and not its own. I will spell out "does not grow with the system text scale".

Elsewhere, the driver should set the text scale before it builds the ShotStage. A window whose scale changes after it is shown may settle its texts differently, and that would make the scaled cases flaky. Known faults of real screens now go to a per-feature list, so that real problems can be accepted while the broken scenes stay mandatory. I still need to check how that list treats fault scenes, so that they are never absorbed into it.

As a test, every fault scene must have its fragment reported somewhere across the sizes and scales checked. Removing or breaking any single check should make exactly its scene fail. The QML load error must surface as a reported problem and not only as log noise.